Reading a large pattern file cannot be interrupted today: once it starts, it runs to the end or to an error, and it reports no progress while it runs. A caller that wants to stop the work must be able to cut the reading short, keep the patterns read so far and learn that it stopped early. It should also be able to see how far the reading has got.

Right now inicializaEntradas clears `entradas`, skips the header and reads `qtdPadroes` lines in a loop. It returns void, so it can only finish or throw, for example EMemoriaInsuficiente past the memory limit. Training and classification in TRede are getting an optional TControle pointer, and they return false when it stops them. Reading is the first long step, so it has to take the same control, or a stop request waits until the whole file is loaded. I add a defaulted `TControle* controle = nullptr` parameter, so existing callers keep compiling and behave as before. The return type becomes bool, and this header has to include UControle.h.

Before each pattern I check `controle->parar`. If it is set, I return false and leave what has been read in `entradas`, which matches the promise that patterns read before a failure stay. Otherwise I call anotaPadroes(i) to report progress. Throwing on a stop would blur a deliberate stop with a bad file, which is why I return a value instead. Callers that ignore the return now need a look. A test should pin down three things: a stop raised before the call leaves `entradas` empty and returns false, a null control reads everything and returns true, and the progress count follows the index of the pattern about to be read.